When a large map is exported or printed, every marker cell is still filled through the painter into the page. With many thousands of markers this bloats the output and slows it down. A pass that draws only markers should be able to send them to a dedicated layer instead.

Right now DrawRows turns batching on when the device context supports it, computes which markers are covered later, and then loops over the rows. Every marker cell goes into the batch and ends up in FlushCells, which fills rectangles with the painter. The device context can now route batched cells to a CCellLayer between OpenCellLayer and CloseCellLayer. That layer sits above everything drawn before it opens and below everything drawn after it closes. So I may open it only when the loop draws nothing but batched cells. Names drawn inline (m_bShowNames without collectNames) or memos would end up over markers drawn later, so in those cases I skip the layer.

Collected names are drawn by declutter after the loop, which is fine. I close the layer explicitly before BatchCells(false). BatchCells also closes it, but closing it myself keeps the stretch obvious. OpenCellLayer returns false when there is no layer or batching is off, so the path without a layer is unchanged. A test should check that markers go to the layer when names are collected or hidden and memos are off, and that they go to the painter when inline names or memos are drawn.